When the amount columns of the POS tables have different scales, a ticket's header total and its line's price can hold different values. The sums the run and the dry run report can also differ from what the tables actually store. Every column of a ticket should hold the same amount, and the reported totals should match the stored sum.

Today `commonScale()` returns a scale only when every amount column shares one, and nothing otherwise. Take a POS whose line price is DECIMAL(12,4) while the header columns have a smaller scale. In that case the writers send the amount unrounded, and the server rounds it separately per column. The header then keeps one value and the line another. `Figures::amountWritten` also adds up the raw amount, so what the run and the dry run tell drifts from the sum in the tables. My fix is to round to the smallest scale among the amount columns. A value at that scale fits every column exactly, so header and line agree. Leaving differing scales unrounded cannot give agreement, which is why I don't keep that behaviour. An empty column set still yields nothing.

I am renaming the function to `writtenScale()` and updating its callers. `TableFacts` uses it. `BulkSink::write` should round `importe` to the written scale before counting or formatting it. The dry run should add up the rounded amount too. The test widens Precio to four decimals on MariaDB, with halves and many-digit amounts. It checks, for both the loader and plain INSERTs, that no header differs from its line. It also checks that the stored sum equals both the run's and the dry run's figure.